Our Win32 compatibility header stops at file handles: it has no critical sections and no local heap. Code ported from the target that guards shared state with critical sections, or allocates with LocalAlloc and LocalFree, cannot build against it. That code includes the DirectShow layer and the Video-for-Windows driver now being brought up. These calls should be declared with the target's behaviour, including recursive entry by the owning thread.

The header currently declares the file I/O surface (ReadFile, WriteFile, CloseHandle) and nothing for locking or the local heap. The DirectShow pieces and the VfW driver probably use the classic Win32 synchronisation and memory calls, so they need InitializeCriticalSection, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, plus LocalAlloc and LocalFree with LMEM_FIXED, LMEM_ZEROINIT and LPTR. I could have ported those callers to std::mutex. Keeping the Win32 API instead leaves them unchanged and keeps the target's semantics, recursion in particular. A plain mutex would deadlock on re-entry.

I shape CRITICAL_SECTION roughly like the target's, with a lock-object pointer, recursion count, owning thread and reserved slots, so callers that embed or size it still fit. The comment states plainly that the structure only holds the platform's lock object. That means InitializeCriticalSection has to allocate that object and DeleteCriticalSection has to free it, and the implementation file still needs writing. HLOCAL is a plain pointer, so LMEM_FIXED memory is returned directly and LPTR zero-fills it. Tests should cover these cases: recursive enter and leave on one thread, TryEnter failing from another thread while the section is held, the owner being cleared only after the last leave, LPTR memory coming back zeroed, and LocalFree returning null on success.